The project's C++ sources don't follow one formatting style. Brace initialisers, C-style casts, initializer lists and one-line function bodies are spaced and laid out differently from file to file. Bring the header, engine, and tests into line with the project's formatting rules so diffs stay clean and reviews focus on behaviour.

In this header the array members are value-initialised with the empty braces written directly after the bracket. That covers `pins[numPins]` in `Controls` and the `smoothedReduction`, `peakReduction` and `previousCurveOut` pairs. The engine source and the tests have the same habit elsewhere. They write casts like `(int)total` without a space, pack one-line bodies onto the declaration line, and put no padding inside braced lists. The wanted style puts a space before a braced initialiser, after a C-style cast and inside list braces. It also puts function bodies on their own lines. This is probably a formatter configuration that has not yet been applied everywhere.

The change is purely cosmetic. Nothing should change in meaning, layout, alignment or initialisation, and `{}` still zero-initialises every element. So I will touch whitespace only and keep every token as it is. The point is that the header, engine and test files all match, rather than being fixed one at a time. There is nothing new for a test to check. The existing bit-exact comparisons between the engine and the reference engine should still pass unchanged, and a formatter check in CI would keep this from drifting again.